The alert sharebar keeps its on-screen bar, the media it was opened for, and the application's installed share set in process-wide statics. This state leaks between application instances and tests. It should belong to the current application context, so each context gets its own and it goes away with that context.

Right now slot() returns a function-local static Slot holding the bar, the media and the manager. A separate function-local static, shareSet(), holds the installed share set. Both live for the whole process, so any second application context or test fixture sees whatever the previous one left behind. My plan is to resolve slot() through platform::AppContext::current()->service<Slot>() with a factory that makes a fresh Slot. I am not adding a second service for the share set. Instead I move it into Slot as an `installed` field and let shareSet() return a reference to slot().installed. That way all the sharebar state is created and destroyed together, and callers of shareSet() keep getting a mutable reference.

Every access now depends on a current context existing. That is the main thread per the comment, and I still need to check whether any caller runs off that thread or before a context is set up. A test should install a share set in one context and check that a fresh context starts with an empty bar and an empty share set.